When a leaf sweep is refused, the reason appears only in the status bar. It is brief and easy to miss, and it does not point to the field at fault. If the lower limit is above the upper limit, or the interval gives too many values, the user must work out which box to fix. The main window now marks a refused box and shows the full reason next to the controls. The sweep window should do the same. The mark and its text should go away once the value is fixed by hand, by moving a bar, by choosing another parameter, or by a run that succeeds.

Today `LeafSweepWindow::Run` reads the texts and wraps `ReadSweepRequest` and `CheckedSweepValues` in `widgets::Guarded`, passing the title "No se puede ejecutar la simulación". It also checks `request.lower > request.upper` and sends that message through `widgets::ShowProblems`. All three refusals end in the status bar. `Guarded` returns only a bool, so `Run` never gets the reason text and cannot show it anywhere else. I think `Guarded` probably shows the exception detail in a shortened or hover form, and that needs checking. The main window now uses `widgets::RefusalMarks` to mark boxes, and the canopy sweep window gets one too, so the leaf sweep window is the one left behind.

I'll give the window a `refusals_` member built with the object name "lblRechazo", the same name the other windows use. Its note goes in the control column between the limit group and the buttons, close to the boxes it refers to. In `Run` I'll drop `Guarded` and catch `std::exception` myself, which needs `<exception>`. That way I can build the full reason once ("No se puede ejecutar la simulación: " plus `e.what()`), pass it to `refusals_->Refuse`, and still pass the same text to `ShowProblems`, so the status bar keeps reporting as before. I could extend `Guarded` to return the message, but it is shared with other callers. A local try/catch keeps the change inside this window.

Each refusal needs a box to mark, or none. A parse failure in `ReadSweepRequest` does not say which box held the bad text, so I'll call `Refuse(nullptr, reason)`. The note then shows the full reason and no box gets a guessed mark. Lower above upper marks the lower limit, `limitValues_[1]`, and keeps its existing message. A failure in `CheckedSweepValues` marks the interval, `limitValues_[2]`, because the interval is what produces too many values. A comment will record that choice.

Clearing matters as much as marking. Moving a parameter bar rewrites `parameterBoxes_[i]`, so that handler should call `refusals_->Accept` on that box before setting its text. The limit bars' `DescendingValueChanged` handler does the same for `limitValues_[i]`. `SetUpFor` rebuilds the limit bars for a new parameter, so it should `Clear()` everything, because old marks would point at limits that no longer mean the same thing. A run that completes (`done`) should also `Clear()`, since every value was accepted. A run that fails after validation, with `done` false, should leave the marks as they are. I still need to check whether `Accept` on an unmarked box, or on a box other than the one that was refused, leaves the note in a sensible state. The `nullptr` case in particular has no box for `Accept` to match, so only `Clear` would remove it.

Nothing else in this window has to change. The status-bar wording for the lower and upper limit check stays the same, and the parse and count failures now read as the title plus the exception text.

Tests should pin down several things. A non-numeric box shows the "lblRechazo" note with the full message and marks no box. Lower above upper marks the lower-limit box, and too many values marks the interval box. Moving the matching bar removes that mark. Choosing another parameter hides the note. A good run hides it too. The status bar should still show the same reason text in every case.